The covariance helpers operate directly on a calibration record's packed covariance and coefficient arrays. The record uses 4-byte packing, so those doubles can sit on 4-byte boundaries. The helpers dereference them as ordinary double pointers, which is misaligned access, and the sanitizer build flags it. Every covariance function should accept the record's members exactly as they are laid out: dividing by powers, computing variances, transforming, building covariances and copying them out through the text covariance class. Results must not change.

Each helper takes a plain double* to 21 packed values and indexes it directly. That includes unpack in the covariances source and the writes in MakeCovariances0. A RawCalibCoEffs member such as dCovar is only 4-aligned because the record is packed to 4 bytes. Every read or write through that pointer is therefore a misaligned double access, which UBSan reports. The fitting code has the same problem: RestrainedFit hands coeffs, which may be a record member, straight to LegendreToPower.

I want the functions to keep their signatures and to stop touching the caller's memory as doubles. So each one copies the 21 values into an aligned local array with memcpy, does its arithmetic there, and copies the result back. I'm adding small load and store helpers for that. unpack will take the local array. MakeCovariances0 will build a zero-initialised local array over the kept coefficients, then store only count values. RestrainedFit will convert into a local power array and memcpy order+1 doubles out. Changing the record's packing is not an option, because the layout is probably fixed by its users. The other test files also read members by value with a unary plus, which binds gtest's const references to temporaries instead of to misaligned fields. That needs the same treatment anywhere else the records are read.

The test should put a RawCalibCoEffs after an int32 inside a struct, so that dCovar actually lands on a 4-byte boundary. It then runs each entry point on it: DivideCovariancesByPowers, GetVariances, TransformCovariances, CCalCovar::GetCovariances into both the member and a local array, and MakeCovariances0. It reads results back through memcpy. It should pin exact values, for example -0.1 after dividing by 10, 4.0 from the copied covariance, and 0.25 and 0.0625 from weights 2 and 4. That way the byte copying is shown to keep the numbers, and the sanitizer confirms the accesses.